Avatars can only be picked by seed and index today. We want avatars picked by a name instead, so the same text always gives the same picks over the same art pack on every platform. That requires reusing the exact combination-to-picks mapping that unique seeded avatars use.

PickUniqueAvatar permutes the index into a combination number below CountCombinations(counts). It then peels that number into digits inline: body first, then eyes, nose and palette, each by Digit against the matching count. The name-based picking needs the same decoding from a different source of combination numbers, a hash of the name taken modulo the total. Copying the four Digit calls would let two mappings drift apart, and the name mapping is meant to stay fixed while its version number is unchanged. So I'm pulling the decoding into its own function that takes a combination and the counts. PickUniqueAvatar will call it, and the name code will too.

Digit takes the combination by reference and consumes it. The new function therefore takes the combination by value, so callers keep theirs untouched. The digit order must stay exactly as it is, or existing unique runs would change. The header needs a declaration, with a comment stating that the combination must be below CountCombinations.

Tests should pin down two things. First, PickUniqueAvatar's output must stay identical for fixed seeds. Second, the decoding must match documented values, for example: combination 0 gives all zero picks, and combination equal to the body count gives body 0 and eyes 1 when there is more than one eye.